When a list file contains a NUL character or an absurdly long line, loading cuts or trims it without saying anything. The user only learns of the problem later, when saving fails. The check should report each such list right away, naming the file and the line, so the user can fix it first.

Today `loadLists` calls `listfile::load(path)` and reports only the `TarvexError` it throws. The line splitter stops at a NUL, and the text after it is dropped without any notice. Until now the data set kept a list of unreported cuts and threw at save time. Long lines are not limited at all, so a file with no line breaks could make a huge line. The lower layers now tell me more: `collectLines` can return the line, counted from 1, where a NUL appeared. It can also trim lines to `listfile::kLongestLine` characters and give the first trimmed line. `load` takes two optional out-pointers for these, and each stays 0 when nothing happened. The save step now simply skips lists that were cut. So the notice has to come here, as a report error tied to the path and line.

A separate exception would throw the list away. Reporting instead keeps the readable part loaded and still points at the exact line. A file can have both problems, so I report each on its own, with the text wrapped in `QCoreApplication::translate`. Tests should check three things: the reported line numbers for a NUL and for an over-long line, that both reports appear together, and that a cut list is not written back on save.